The in-memory test disk never hands out an inode number twice, so no test can reproduce a real file system that gives a removed file's inode straight to a new file. Undo records keyed by device and inode could then mistake the new file for the old one. The disk should be able to reuse inodes the way a real one does, while still telling the two files apart.

Today `inodeOf` gives every new name `nextInode_++`, and both `identity` and `identityOf` return just device 1, the inode and the size. Because numbers are never reused, the bug a real disk allows never shows up in tests: a file is removed or renamed over, a new file gets its inode at once, and a leftover record seems to be its own. FileIdentity is gaining a `birth` field for exactly this case, so the memory disk has to report one too. I'll keep `births_` per inode, driven by a `clock_` that counts files made, and build identities in one `identityOfInode` helper so both paths match.

Reuse is behind a `reuseInodes` flag that defaults to off, so existing tests keep fresh numbers. Freed inodes go into `freed_` through `unlinkInode`, with the newest at the end so it is picked first, but an inode that a handle still holds open is skipped. Rename over an existing name frees the replaced inode, and the remove path probably needs the same call; I still need to check it. `afterKill` and `afterPowerCut` must copy the new state along with the flag. A test should turn on `reuseInodes`, replace a file, confirm the new file gets the same inode but a later birth, and check that the old record is not taken as its own.